When xdg-email is still running after the grace period, compose reports success. If it fails later, for example because a fallback route it tries gives up, nobody is told, and the user thinks the message reached the mail client. Callers should be able to learn of such a late failure. The reason should name the recipient, so it is clear which of several messages failed.

Today MailClient::compose runs xdg-email through ToolRun::run and builds a reason only from what is known when run returns. Once the grace period has passed with the process still alive, run returns ok. The finished signal only deletes the QProcess object, so an exit code that arrives later is lost. The cause lies in ToolRun: I keep the process watched after the grace period and call an optional callback from the event loop when it finally ends badly. The header then gives compose an optional std::function that receives the reason, defaulting to empty so existing callers keep compiling.

The late reason should read like the immediate one, so I move the text-building into a shared helper. That helper puts the recipient into the message, and falls back to "The message" when the recipient is empty. Desktop::openFile and HelpWindow::openPresentation get the same kind of callback. A test should pin down three things. A tool that outlives the grace period and then exits nonzero calls the callback exactly once, with the recipient named. A late clean exit never calls it. An immediate failure still fills error and returns false.